When the program that starts a media probe is killed, the probe and the media reader it spawned can keep running, for example when the file is a pipe that nobody writes to. Both should end with the program that started them, so that nothing is left behind.

Today the reader sets its own death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of main. That only happens after exec. If the helper dies before that point, the reader is reparented and keeps running. The helper starts the reader with posix_spawn, which gives no hook for setting the death signal in the child. So I am moving that job into media_process.cpp. There I fork, call prctl in the child, exit if getppid() no longer matches, and then execv; the death signal survives exec. Because execv failures are no longer returned the way posix_spawn returned them, the child writes errno on an O_CLOEXEC pipe. That keeps the "cannot run the media reader" message intact. The prctl call in the reader then does nothing useful, so I drop it along with the csignal and sys/prctl.h includes, and leave a comment pointing to where the signal is now set.

The probe itself also needs to end with the program that started it, with the same getppid check around its own prctl. A test should use a fifo as the stalled input. A shell starts the probe and is then killed, and the test checks that both the probe and its reader are gone.